The JSON request interface quietly ignores fields it doesn't recognise and tolerates values of the wrong kind. A misspelled field, or a flag sent as a string, just drops out, and the caller gets an answer that silently differs from what they asked for. The command line already refuses unknown or malformed options. Requests should behave the same way: an unknown field, or a value of the wrong type, should be refused with a usage message naming the offending field.

Right now Dispatch hands the request straight to Reading, Validate, Save and the other method handlers. Each one presumably pulls out the fields it cares about and ignores everything else. That is why a typo like "lattitude", or "dst": "yes", gets lost without a word, whereas the command line rejects the equivalent flag. The fix is to check the whole request once, at the top of Dispatch, before any handler runs.

I'd rather have one central check than have each handler validate its own fields. That keeps the error wording consistent, and a new handler can't forget to do it. The check is a fixed list of known names in three kinds. Text fields (name, date, time, zone, offset, lat, lon, city, state, country, ghatis, profile, lang, kind, fileName, day, month) must be strings. Boolean flags (dst, grahas, trueNode, working, compare, choghadiya, csv) must be true or false. "conventions" must be an array made up entirely of strings, the AXIS=VALUE forms. Any other key is refused as "no such field", with the key quoted through astro::QuotedForMessage so odd characters read clearly. Every refusal carries kUsage and the field name. Numbers such as lat arrive as text, matching the command line, so a numeric JSON value is refused too.

One cost: the union is shared across methods, so a field valid for one method is accepted by all of them. That is a deliberate trade. I still need to confirm that every field some handler reads is in the list, or valid requests will start failing. Tests should cover an unknown key, a boolean sent as a string, a text field sent as a number, a conventions array holding a non-string, and an ordinary valid request passing through unchanged.